The patrol start paths (the toolbar start, the menu start, and the session after the terminal starts) only work if every caller wires up a set of optional callbacks for each window they open. A forgotten callback silently skips that step. The session code also carries its own Linux inotify handling, and stores the armed marker watch in the shared context as an untyped pointer. I want these flows to open their forms through the shared context, to learn how the progress window ended from shared session state, and to take marker-arrival watching from the platform layer.

Today the session file has an anonymous-namespace class, MarkerEvents, with inotify code under Q_OS_LINUX. It opens a non-blocking inotify descriptor on the log directory, drains events to note whether kSessionMarkerName was created or moved in, and either polls the descriptor or sleeps. StartTerminal arms one into ctx.ArmedMarkerWatch, which has to be a type-erased shared pointer because the context cannot see the class. WaitForSession gets it back with std::static_pointer_cast. This works, but the platform detail sits inside patrol logic, and the cast is only as sound as the code that stores the pointer. The context also now groups its fields into session, dialog and similar parts, so every ctx.StatusFlag, ctx.TerminalPid and ctx.SessionRunning has to move to ctx.dialog or ctx.session.

I move the watch to platform/file_watch.h as FileArrivalWatch, built from a directory and the file name to watch for. The context can then hold it as std::unique_ptr<FileArrivalWatch> markerWatch, with no cast. WaitForSession moves it out, which still disarms it. It still checks dir() against ctx.settings.logDir and builds a fresh watch when there is none or the directory has changed. I need to confirm that FileArrivalWatch keeps the same interface and the same behaviour that MarkerEvents had: dir(), fd(), drain(), appeared() and waitFor(). That includes counting a marker that comes and goes between two looks, and the fallback when inotify is unavailable. The wait body relies on all of it.

The larger change is dropping PatrolHooks. Its callbacks, forumtoroku, the junkaicont runSession, junkaiset, frmnewrept and junkaicmnt, become ctx.hasForm and ctx.openForm calls with the Form enum. The progress window cannot return a WaitResult through openForm, so RunPatrolSession stores every result in ctx.session.SessionResult. That includes the early Cancelled when a session is already running, so a refused second start still reads as Cancelled. RunStartedSession presets SessionResult to Cancelled before opening junkaicont, so a window that closes without running counts as given up, not as a stale Finished. Without that form it calls RunPatrolSession directly, as the old empty runSession did. WaitResult moves to app/session_result.h so the context header can hold it.

ShowLatestResultsLoop still returns early when frmnewrept is absent. That guard matters: without it, a context lacking the form would loop forever, since nothing would set StatusFlag to 1. The forum-registration and junkaiset openings lose their "if present" checks. I still need to confirm that openForm on an unregistered form does nothing rather than fail. RunPatrolFromMenu now resets StatusFlag to 0 before opening junkaicmnt, then calls ShowLatestResults from patrol/latest_results.h instead of the loop. I should check that this function covers what the loop did on the menu path.

Other code has to follow. The header loses PatrolHooks and the hook parameters, and its comments now name the forms. The main window drops its hook wiring in favour of form commands. Tests that built PatrolHooks need to register forms on the context instead.

Tests should pin down several things. A context without junkaicont runs the wait directly. A registered junkaicont that returns without running yields PatrolOutcome::Cancelled. A second RunPatrolSession leaves SessionResult at Cancelled. TimedOut and Finished are mirrored in SessionResult. ShowLatestResultsLoop returns at once without frmnewrept. junkaiset opens only when nuvinit.txt is in the upload directory. A marker armed by StartTerminal is consumed by the next wait, and a changed logDir causes a fresh watch.